Two test suites, Runner and SharedFiles, each carry an identical copy of the same fixture setup. That setup holds a RatingWorld, reads the seller nick, checks that the market is ready, and writes Config.ini. I want this setup defined once so the two suites cannot drift apart and future runner tests can reuse it.

Today the Runner fixture and the SharedFiles fixture both derive from ::testing::Test. Each declares its own test::RatingWorld world and std::string nick. Each also has the same SetUp body: it asserts world.Market().Ok(), takes nick from world.Market().Seller().nick, and asserts that WriteConfig to world.Dir().File("Config.ini") succeeds. The only real differences between the two are their Args helpers. Those build argument vectors from nick, world.Dir().str() and world.Market().BaseUrl().

I will move the shared members and SetUp into a test::RunnerWorldTest base in a support header, support/runner_fixture.h. Both fixtures will derive from it and keep only their Args helpers. Args still refers to world and nick directly, so the base has to expose them as protected members under the same names. I prefer a base fixture over a free helper function because SetUp uses ASSERT_TRUE, and gtest's fatal assertions only stop the test when they are in SetUp or the test body itself, not when they are in a nested helper. Probably a build file also needs the new header. No new test is needed, because the existing Runner and SharedFiles tests already cover this behaviour and must still pass.